The edit control's caret never blinks. When the control has the focus, a steady one-pixel inverted bar is drawn at the insertion point, and the code carries a FIXME saying so. That looks wrong next to the classic controls it imitates, where the caret flashes on and off while focused. I want the caret to blink at the usual pace while the edit has the focus. It should reappear at once whenever the caret moves or the text changes, so typing is never done against an invisible caret. It should be fully hidden when the focus leaves.

Right now onPaint draws the caret whenever the control is focused. It inverts a one-pixel-wide rect at x plus widthOf(caret_), as tall as the font's tmHeight. There is no state for the caret's phase, so every repaint shows it. onFocus only invalidates and sends EN_SETFOCUS or EN_KILLFOCUS.

To make it blink I need a phase flag, caretOn_, and a window timer that flips it. The paint condition becomes focused and caretOn_. I'm using SetTimer with a fixed id and a 530 ms period instead of a system caret (CreateCaret/ShowCaret). Painting already does the caret by hand with InvertRect, and the headless test environment counts dark pixels in what we paint. Keeping the drawing in one place avoids two caret renderings fighting each other. On WM_TIMER I ignore other ids, toggle the flag, and invalidate only the caret's strip rather than the whole control. That needs a caretRect helper built from textArea(), scroll_ and widthOf(caret_), one pixel wide.

The other half is restarting the blink. When the selection or text changes, the caret must show immediately and the period must start over. Otherwise a keystroke could land during the off phase and the caret would stay hidden for up to a period. So restartBlink re-arms the timer, since SetTimer with the same id resets it. If the caret was off, it sets caretOn_ and invalidates the strip. I call it from replaceSelection and setSelection after scrollToCaret, so the rect reflects the new scroll. I also call it from onFocus when focus is gained. It returns early without focus, so programmatic text changes on an unfocused control don't start a timer.

On focus loss I kill the timer and clear caretOn_. Then the next focus gain takes the "was off" branch and shows the caret immediately. The existing full invalidate in onFocus still repaints without the caret. One detail: the strip I invalidate uses textArea's height, while paint uses tmHeight from top. I should check that textArea's vertical extent covers where the caret is drawn. Otherwise a toggle could leave a stale bar.

The test needs renaming and extending. A focused empty edit should show dark pixels. Pumping messages in real time with MsgWaitForInput, bounded at a few seconds, should see the caret go out. After typing and pressing Home, it should be visible again at once. After moving focus to the parent and clearing the text, no caret pixels should remain. Typing while unfocused shouldn't reach the edit.